Seeking in a file whose sample rate has to be converted does not give the same audio as playing through. After a seek the resampler starts cold at the target sample on a grid of its own, so the first frames differ, and the stream's phase changes. A later gapless join to the next file, which depends on that phase, can then click. A seek in a converted file should give exactly the frames of playing through, and leave the phase as it was. That way a seek made before a join keeps the join sample-exact.

Right now `Seek` maps the output frame to its input sample `target`, decodes from half a second before it, and calls `StartAt(frame, target)`. `StartAt` resets rate conversion and sets `phase_` to `target * outRate - frame * inRate`. The resampler therefore begins with no history exactly at the target, on whatever grid that frame implies. For a converted rate this has two effects. The first few hundred output frames come out of a filter still filling up, so they do not match playing through. And `Phase()`, which `LinkAfter` on the next file relies on, now reports a grid that has nothing to do with the one the stream started on. A continuation's grid is dropped completely.

The fix is to keep `phase_` fixed across seeks and start the resampler early enough that its state has settled by the time it reaches the target. `LinkAfter` already does this: it picks an input sample on the previous file's grid, `kLinkHistory` samples before the point it needs, and primes from there. I will pull that grid arithmetic (gcd, modular inverse, floor division) out into `GridPointBefore(phase, atMost)` and call it from both places. Then the seek start is the last grid point at or before `target - kLinkHistory`. Starting on a grid point matters: only then do the resampler's outputs land on the same instants as before, so the frames match playing through and are not merely close. I also need to rewrite the comment on `kLinkHistory` so it covers both uses.

`StartAt` takes this `start` in place of the target. For a converted rate it sets `rateIndex_` to the grid index at `start` and sets `appendFrom_` and `leadInFrom_` to `frame`. I expect that to drop every output before the requested frame. `dropBeforeIn_` becomes `max(start, 0)`, and the decoder's half-second preroll is measured from that same clamped start. The `inputComplete_` check also has to use the clamped start, not the target. When rates are equal, `start` stays at `target` and nothing else changes.

Negative starts need care. With `phase_` zero, the grid begins at the first sample, and a stream played from the top had no history before it. So I clamp `start` to 0, which matches a first play. A continuation's grid can place the start before sample 0. The stream that was played then had the previous file's audio there, which this decoder does not have, so I feed silence for the missing `-start` samples. I still need to check that this is close enough near the very beginning of a continuation. A seek near the end clamps `frame` to `lengthOut_`, and once the clamped start reaches `lengthIn_` on an exact format, input is marked complete right away.

`LinkAfter` itself calls `Seek(0)` to restart this file before priming it with the previous file's history. Since seeks now keep `phase_`, I reset it to 0 before that call, so the restart begins on this file's own grid from its first sample. If the restart fails, I put the old phase back before `Seek(readAt)`, so the reader goes back onto the grid it was on. The header comments on `Phase()` and on seeking should say that seeks now keep the phase.

The test should cut a long 48 kHz file and play it at 44.1 kHz. It should seek to several frames: mid-file, near the start, near the end, odd positions, and zero. After each seek it compares the read frames with a straight decode of the first part within a tight tolerance, then checks that the phase is still 0 at the end. A second case plays the two parts gaplessly, seeks to a frame between two input samples before the join, and checks the output past the join against the uncut file.